The author's check of a book does not look at the book's pictures the way the viewer does. It does not decode the toolbar's image-list pictures at the toolbar's image size. It does not refuse a toolbar picture smaller than that size, which the viewer rejects with "Invalid toolbar image size". It does not decode the logo bitmap. The check should decode every toolbar picture and the logo, raise the same errors the viewer would, and then discard them. An author can then see a broken or undersized picture before shipping the book.

This file can already decode a picture with LoadPicture, given a TPictureKind. It also holds PictureKindOf, which maps a path's extension to a kind and throws "Unknown picture file extension (.%s)" for anything else. The new book model in u_Book reads the toolbar description and the logo apart from any window. It hands pictures to an IBookPictures, so decoding must work through that interface. PictureKindOf and the picture types now belong with the book model, because the book needs the kind of a path without pulling in Qt decoding. So I move PictureKindOf out of here, and this header includes u_Book.h instead of declaring the enum and error itself.

Here I add a TPictureCheck implementing IBookPictures. AddToolbarPicture goes through a shared LoadToolbarPicture. That function decodes by the path's kind, fitting an icon to the list's size. It raises EInvalidOperation with SInvalidToolbarImageSize when the picture is narrower or shorter than that size. A larger picture is accepted. Logo decodes the bytes as a bitmap only when there are any. A book without "\Logo.bmp" passes a null pointer, and that is not an error. The window's picture sink probably should call LoadToolbarPicture too, so that the viewer and the check cannot disagree. That still needs a look.

BeginToolbarPictures starts the metafile helper early, so it comes up while other pictures decode. It starts only if some path names a metafile. A path with an unknown extension is skipped there, because its error belongs to that picture's own step. Tests should pin down the following: an undersized toolbar picture raises "Invalid toolbar image size", and an exactly sized one passes. A missing logo is fine and a damaged one raises EPictureError. A toolbar with no metafile never starts the helper, even if some path has an unknown extension.